The main window's pedigree view is currently only a plain list of animals with a count label. It shows no pedigree chart, no ancestor-generation choice, no title/details/photo switches, and no New or Delete record commands in the tool bar or the Record menu. The view should become a real pedigree chart of a selected animal, with the list of all animals beside it and the list and the chart's subject following each other. It should also save its settings and remembered state with the document. The main-window UI tests must keep checking the animal list, its count text and the register binding through the new view.

Today CDocumentWidget::CreateInterface builds a CAnimalListInterface for the pedigree key and keeps it in m_animalList. SetDocument passes it the register plus a flag for the inbuilt sample. The UI test reaches into that object: AnimalNames reads AnimalList()->ListView()->model(). newDocument compares AnimalList()->CountLabel()->text() with "2 animals". documentWidget checks AnimalList()->Component() and AnimalList()->Register() with a document open, and Register() again after it is closed. That interface is only a list, so nothing draws a chart. It also takes part in neither the settings bundle nor the sticky state.

I'm replacing it with CBioRegThemedFormInterface, built on CCmnRegThemedFormInterface. That gives the chart, the side-panel controls, the generations combo and the New/Delete actions the framework already knows how to host. I could bolt a scene onto the existing list interface instead. I'm not doing that, because the themed-form base already brings the record list, settings and sticky-state plumbing. Writing that a second time would split the behaviour. The widget will now hold m_pedigree and set its photo help page. It will connect SettingsModified to Slot_SettingsModified, call SetInterfacesSettings with pedigreeSettings and SetInterfacesStickyState with pedigreeState, and call SetRegister(reg) without the sample flag. Whether anything still needs that sample flag needs a look.

For the test file, the include switches from the old shell header to the new pedigree header. I also add CmnLabel.h, probably because the count label is now a CCmnLabel and calling text() on it needs the full type. The list accessors change to PedigreeInterface()->RecordList().ListView() and RecordList().CountLabel(), so the list is now reached through the interface's record list. Component and register checks move straight onto PedigreeInterface(). The expectations themselves stay the same: sorted names "Bella", "Rex"; "2 animals"; component "PEDIGREE"; the register equal to the document's register while open, and null once closed.

The edge cases are the update brackets and the closed document. The list and the subject sync both ways, so the outermost bracket's exit must re-sync the list once and not loop through the slots. When no document is open, Register() must come back null and the placeholder must show. The tests should pin down that the list model still lists every animal in sorted order after adding animals. They should check that the count text is unchanged, that the component string is still "PEDIGREE", and that the register binding follows open and close.